The fault-injecting test server handles exact-path routes and prefix routes through separate copies of the same fault setup. That setup covers refusing connections and swapping in an untrusted certificate. The two paths can drift apart, so a fault may behave differently depending on how the route was registered. Both should share one behaviour. The trivial one-line accessors should also stop cluttering the source file.

Today `Serve` does its own fault setup before registering a route. For `Fault::Refused` it calls `Refuse()` and returns without registering anything. For `Fault::UntrustedCertificate` it calls `Relisten` with the stranger's identity from `TestCertificates`. Otherwise it registers `FaultHandler(...)` with `m_server->On`. `ServePrefix` needs exactly these steps but registers with `OnPrefix`, so it probably carries its own copy. I want one private helper that does the refusing or relistening and returns the handler. It returns an empty handler for Refused, so each caller registers only when the handler is non-empty. I prefer this to having one entry point call the other, because the two differ only in how they register.

One ordering point matters. `Relisten` replaces `m_server`, so registration must happen after the helper runs, on the new server. `Server()`, `Reset()` and `Refuse()` become inline in the header. `Refuse` calls `m_server->StopListening()`, and that still needs a look in FakeServer, since its out-of-line definition is going away. Tests should pin down two things for prefix routes: a refused prefix refuses connections, and an untrusted-certificate prefix presents the stranger's certificate.